The quiz window's multiple-choice list opens the database and reads the alternatives for the picture on show by itself, from a topic code and record number handed in by the caller. Choosing which choices to offer is therefore tied up with the widget work of filling and showing the list, and the quiz session has no say in it. The choices offered should come from whoever knows the picture on show. The list filler should only display them, with the wait cursor and the random order kept as today.

Today LoadChoices sets a wait cursor on the list's window, shows and clears the list, opens CALVOREN.MDB under Trap with the given location, reads the offered choices, closes the database, shuffles when there is more than one choice, and fills the list. I want to split the reading from the showing. OfferedChoices keeps the open/read/close/shuffle part and its error reporting with location. LoadChoices takes a callable that returns the choices. Because it is a callable and not a ready vector, the read still happens after the wait cursor is set and the list is shown and cleared. The other option, passing the choices in already read, would probably lose that, because the read would finish before the cursor changes. QuizForm can then pass a lambda over session.Choices(), so the session decides what is offered. That is why the session's tables now carry the topic code.

In this test file every call changes to wrap OfferedChoices in a lambda, with the same arguments. The behaviour it checks stays put: the shuffle-draw ordering, a single choice not drawing at all and replacing leftover entries, and a missing database producing exactly one error box that starts with the unexpected-error text naming the ShapeForm:LoadChoices location and error 3024 while leaving the list empty. Those tests now pin down that splitting the function changed nothing. The session tests in another file cover the new Choices and LinkedTopics.